The end-to-end cases run in parallel, but every program they start reads its start-up settings and listens for print data on the standard port. When two cases overlap, one of them cannot get the port, or it takes traffic meant for the other, and the tests fail for no reason that has to do with the code under test. Each started program should get a print-data port that nothing else is using at that moment. Counting the dots in one plane of a job file should also be available to every end-to-end case, not just one.

Right now RunProgram checks the command runner, clears the message hook, and starts the program. Whatever settings file the program finds at start-up decides its print-data port, so every case lands on the same standard port. Under parallel runs that guarantees collisions. The program reads LumoraSetting.json at start-up, so the simplest lever is to write that file before launching. The file only needs the ipconfig block, with IP 127.0.0.1 and the chosen port. The program fills in its other settings with defaults. That keeps the test from owning settings it doesn't care about.

To pick the port I ask the system for one: open a TCP socket, bind to port 0 on INADDR_ANY, read the assigned port back with getsockname, and close the socket. I considered a fixed per-case offset or a random number. An offset would need coordination between cases, and a random pick can still hit a port that is in use. Letting the kernel choose avoids both problems. There is a small window between closing the socket and the program binding, where another process could take the port. I accept that, though nothing stops the kernel from handing the same ephemeral port out again right away. If socket, bind or getsockname fails, the helper returns 0. RunProgram treats 0 as "no free port", adds a failure and returns -1, the same way it handles a bad runner setting. This needs the socket, netinet and unistd headers.

The settings file is written relative to the working directory with testenv::WriteFile. That probably means each case already runs in its own directory. Otherwise the cases would overwrite each other's settings, and I still need to check how the directories are set up. Whatever board or client sends print data to the program also has to learn this port, probably through the same settings or the connect environment. That needs a look too.

Separately, InputDots lives privately in one test file. It counts non-zero two-bit values in one plane of a JobFile-layout file: data starts at offset 48, rows are interleaved by plane, and dots past width are ignored. I'm moving it next to JobFile in the e2e helpers, declaring it in the header, and calling it as e2e::InputDots from that test. The existing dot-equality checks then pin down that the move keeps the behaviour the same.